The result lists clip their short columns. Price, speed, status and type are sized from fixed pixel widths, so values such as "Make Offer" or "I Don't Know" get cut off, especially in an empty list before any rows arrive. The title column also doesn't absorb the leftover width when the window is resized. Each short column should be at least as wide as its longest possible value, whether or not rows are present. The title should take whatever is left, so the columns fill the view exactly and only the title grows or shrinks with the window. This applies to quick search, advanced search, favourites and my listings.

Today the my-listings pane builds its own list from a table of header names and pixel widths. Type is 40, Item Title 350, Price 40, and a width of 0 means hidden. The header's last-section stretch is turned off. Those 40-pixel Type and Price columns cannot hold "inactive" or "Make Offer", and a fixed 350 for the title leaves either a gap or a horizontal scroll depending on the window width. The search and favourites lists probably have the same issue, because their widths also come from a spec rather than from content. I'm moving my listings onto the shared ResultList with a layout. Each column in that layout can carry a sample of its widest value ("inactive", "Make Offer", "Not kept", or an empty string), so widths can be settled before any data arrives.

I'm sizing from a known widest sample rather than resizing to contents after rows load. The empty list has to look right too, and resize-to-contents would make columns jump as results stream in. I'm also making the title alone absorb the remaining width, rather than stretching the last section. In these layouts the last section is often a hidden or narrow column, and stretching it would grow the wrong one.

The test needs to pin down several things across all four layouts. For each fitted column (price, speed, status and type where a layout has them), both an empty list and a filled list must be at least as wide as the column's size hint computed from the filled list. The filled list gets one row for each kind its case lists (all five for my listings, buying and selling for the others), all using a record chosen for long values ("I Don't Know", price "-1", status "Buying"). sizeHintForColumn is called through QAbstractItemView so it can be reached from outside the view. The header length must equal the viewport width, meaning no gap and no overflow. Widening the list by 200 must widen the title column by exactly 200, which also shows that no fitted column changes.

Layout only settles once the widgets are shown, so the test shows both lists and spins the event loop briefly with waitForEvents after each resize. The test needs myListingsLayout from the my-listings header alongside the search layouts. The column indices per layout need care. Quick and advanced differ in where type sits, favourites has fewer columns, and my listings checks only Type and Price.